The test HTTP server cannot check how our downloads deal with compressed replies. It cannot send a Content-Encoding header, and it keeps only each request line, so a test cannot see which headers the client sent. We want tests that serve a gzip- or deflate-encoded body and confirm that the banner image, the channel table and file downloads refuse it rather than treat it as the real content. The tests should also confirm that each request asks for the identity encoding. Without this, nothing guards against silently accepting compressed or wrong bytes.

Today the test server hands `requestArrived` only the first line of the request. The connection cuts it at the first CRLF, and the server appends it to `m_RequestLines`. The response description holds a body, sizes and trickle settings, and the connection writes a fixed head ending in "Connection: close". A test therefore cannot add a header, and it cannot ask what a client sent. The network code is about to send "Accept-Encoding: identity" and to reject replies whose Content-Encoding is anything else, and the tests need both sides of that.

On the response side, I'll add an `extraHeaders` byte array to `TestHttpResponse`. It is written verbatim just before "Connection: close", and each line carries its own CRLF. An `encoded(body, encoding)` helper fills it with a Content-Encoding line. A free-form field rather than a dedicated encoding member also lets a test send headers such as WWW-Authenticate for the 401 case. On the request side, the connection passes the whole head up to `headerEnd` instead of only the first line. `requestArrived` takes that head, derives the request line from it so `m_RequestLines` keeps its meaning, and stores the head in a new `m_RequestHeads`. `requestHeader(index, name)` splits that head on newlines, matches the name case-insensitively before the first colon, and returns the trimmed value. It returns an empty value for a header that is absent, and `QList::value` gives an empty head for an index that is out of range.

The tests should serve a compressed body that would inflate to valid content and check that it is rejected. They should also check that request 0 carried "identity".